The windows of Ripartino still carry cryptic object names such as "frminizio", "cmd1", "Label3", "Picture2", "cmdesci" and "Image1". The Italian-abbreviated, numbered names say nothing about what each control does. The exit handler is still called onEsciClicked. The same names run through the layout tables, the tab orders and the tests, which makes them hard to read and to extend. Every window and control should have a descriptive English name that says its role, and the exit slot should be named to match. Layout, captions, colours, tab order and behaviour must stay exactly as they are.

Today the start window is built from a WindowLayout table named "frminizio". The table places "Picture1" and "Picture2", five buttons "cmd1" to "cmd5" paired with "Label1" to "Label5", an exit button "cmdesci" and a signature image "Image1". A final list gives the tab order. The constructor looks each control up by these strings: it places the two picture boxes, calls placeCase for each button/label pair, places the picture button "cmdesci" and connects it to onEsciClicked, and places "Image1". Nothing is wrong functionally. The trouble is that the names carry no meaning. "Picture1" is really the banner, "Image1" the signature, and "cmd3"/"Label3" the third case's button and label.

I want names that say the role: "startWindow", "banner", "picture", "case1Button" to "case5Button", "case1Label" to "case5Label", "exitButton" and "signature". The slot becomes onExitClicked, and the local variable holding the exit button takes the same name. The header declaration of the slot probably has to be renamed too. I keep the numbering inside case1Button and its siblings because the five cases really are ordinal, and the numbers line up with DivisionCase I to V. The geometry boxes, captions, colours passed to placeCase and the order of the tab list stay unchanged. Only the strings and identifiers change.

Another option would be to keep the old strings as object names and add readable C++ aliases on top. I reject that, because the object names are what the tests and accessibility tooling see. Two vocabularies would only spread the confusion. The names are plain strings matched at runtime, so the compiler will not catch a missed one. That means every table entry and every lookup must move together, in this file and in the others that share the vocabulary.

The same scheme has to reach the case windows and the print window, so names stay consistent across the program. The case windows become "caseWindow1" to "caseWindow5", with "inventButton", "printButton", "backButton", "viewButton", "okButton", "exerciseList", "heading", "copyView", "divisorGroup", "mixedOption", "twoDigitsOption", "oneDigitOption" and "printMark". The print window becomes "printWindow", with options like "oneColumnOption" and "twoColumnsOption". There "picture" deliberately reuses the name from the start window. Names only need to be unique within one window, and the layout test checks exactly that: no empty names, no duplicates in a window.

One edge case is the layout test's list of expected overlaps. It is written as names joined by a slash, and I think those pairs are sorted by name. So renaming can reorder a pair. "Frame1/Picture1" becomes "divisorGroup/picture" and keeps its order. But "cmdok/txtris" becomes "copyView/okButton", with the two sides swapped. The test's expected strings must follow that reordering, not just a word-for-word substitution.

The tests should pin several things down under the new names. The per-button face colours of every graphical button, including exitButton in magenta. The layout test's parameter names, so failures read "startWindow", "caseWindowN" and "printWindow". The stacking check that divisorGroup sits above picture. The story test's focus and tab walk across inventButton, mixedOption and twoDigitsOption. Any lookup left on an old name will then fail at once as a missing control instead of passing silently.